The page-resource class and the image class each carry their own identical copy of the image-file state: the user list of elements, the two toolkit image wrappers, the path, the rotation flag, format and quality with the same defaults, the owning document, and the accessors for all of it. Any fix to loading, user bookkeeping or format and quality validation has to be made twice, and the two copies can drift apart. Both classes should share one implementation, with each keeping only what is truly its own. Their behaviour for callers must not change.

Today CResource and Image each declare an ElementUsers list, m_pImage and m_pDisplayCache, m_strPath, m_nRotated, m_nFormat (default -1) and m_nQuality (default 80), and m_pDocument. They also each declare the same accessors: GetFormat, GetQuality, GetFormatName, IsRotated, IsLoaded, GetToolkitImage, the AddUser/RemoveUser/HasUsers/HasUser/GetUsers/RevalidateUsers group, and Get/SetDocument. Both have private DestroyImages and OutputPage helpers and both delete copying. The comment on CResource::SetFormat says it follows the rules of Image::SetFormat and Image::SetQuality, so those rules are probably written out twice. What each class really adds is small: CResource has its rect, and Image has its size and the server-name notice flag.

I want a second base, ImageFileState, alongside CObject. It holds that shared state and behaviour, and both headers then include it instead of ElementUsers.h and Collections.h. I prefer this to making CResource derive from Image. A resource is stored with the document and an image is not, Serialize and the export paths differ, and the two classes must stay separate types. A mixin with no CObject ancestry avoids tying their serial identities together. The base has to delete copy construction and assignment itself, because those deletions leave both classes. It also has to own DestroyImages, so the wrappers are still freed when either object dies. Image::GetPath still reads m_strPath, so the path has to be reachable from the derived class.

The validation rules (-1 to 3 for format, 0 to 100 for quality, FALSE for an out-of-range or unchanged value) go into one store routine per value. CResource's SetFormat and SetQuality become thin inline calls to StoreFormat and StoreQuality, and as before they do not revalidate users. Image keeps its own SetFormat and SetQuality because they do more: on a change they revalidate users and mark the document modified. They should call the same store routines and then do that extra work only when the store reports a change. Image's kDefaultFormat and kDefaultQuality go, and the defaults live in the base. Any code that still names Image::kDefaultFormat or Image::kDefaultQuality needs a look.

Beyond the two headers, the .cpp files lose their duplicated bodies. The base needs its own source file with IsLoaded, GetFormatName, OutputPage, DestroyImages and the stores. Callers that reach GetUsers, GetToolkitImage or GetDocument through either type should still compile unchanged, but that needs a build to confirm.

Tests should pin down that both classes accept and reject the same format and quality values and return FALSE for an unchanged value. Only Image revalidates its users on a change. User add, remove and has behave the same on both, and RevalidateUsers tolerates a user leaving the list mid-loop. A new resource or image starts with format -1 and quality 80. Destroying either object with loaded images frees both wrappers.